The check and diff commands read their raw argument lists themselves, as other subcommands have done, each counting arguments and pulling options out its own way. Argument handling should be uniform across commands: the same option parsing, and wrong-usage errors reported the same way.

Today runCheck and runDiff take a plain QStringList. Judging by the sibling commands, each command checks its own argument count and takes options out by hand, through helpers like takeOption or indexOf. Other commands are moving to a parsed CommandArguments from commandline.h and calling misused, which now gives exit status 2. So check and diff must take the same type, or the dispatcher cannot treat them alike. In this header I swap the QStringList include for commandline.h and change both signatures.

The definitions have to follow. Diff's --png should probably be read with args.value rather than by hand. The caller must pass parsed arguments. Check's comment covers only faults and load failures, so I need to confirm a bad command line now gives 2 rather than 1. Tests should pin down equal (0), differing (1), a bad file (2), and --png given with no value.